Reading an answer from a router costs more than it should: the connection moves received bytes into the answer one at a time and rechecks the terminator after each byte. It also keeps a separate socket event object per connection just for waiting. Reading should handle whole runs of received bytes at once. An answer split anywhere across two arrivals must still parse the same, and bytes belonging to the next answer must stay untouched. A raised stop flag must still end a read promptly, whether the router is silent or has sent only part of an answer.

Today `TakeFromInbox` pushes bytes from `inbox_` into `*out` one by one and calls `EndsWith` after each push to see whether the terminator has arrived past `from`. That is quadratic-ish work on every header and chunk line. Each connection also allocates a `platform::SocketEvent`, selects read, write and close on it, and deletes it in `Close`. I want the connection to be non-blocking instead, so every wait is one poll that the stop flag can cut short. It looks at the flag every `kStopLookMs` (50 ms). `Open` and `Adopt` then only need to set the socket non-blocking, and `Close` no longer owns an event. `WaitAny` runs on every such wait, so I give it a small fixed array for up to four handles. `StrCaseFind` runs on every header, so it skips positions whose first letter does not match.

The bulk take is where correctness can slip. The terminator counts only if it lies wholly after `from`, but it can straddle calls: part of it may already sit at the end of `*out` from an earlier take. So I first check, longest prefix first, whether the tail of `*out` past `from` matches the start of the terminator and the inbox begins with the rest. That gives the earliest end. Only if that fails do I search the inbox itself. In both cases the take is capped by `limit - *total`, and the end only counts if it falls within that cap. Nothing beyond the terminator may leave the inbox, or the next answer would be damaged.

A chunked answer needs care. If the reader finishes before the closing empty line arrives, the existing behaviour marks the connection not reusable rather than waiting. That can only happen when the cut falls in the last two bytes of a chunked answer, never for a length-delimited one.

The tests should pin both properties. For the stop, I send nothing, and separately a header cut mid-word. A thread raises `stop_` after 100 ms, and I expect `Read` to return -1 in under 1500 ms. For splitting, I take one Content-Length answer and one chunked answer and cut each at every position. I send the rest, plus a following 404 answer, from a thread 2 ms later. The test expects status 200 and the right body. Unless the answer came back non-reusable through that late-cut chunked case, the following read must yield the 404 with body "ok". The test file needs `<thread>` for this.